The adapter simulator's tests never check what happens when a redundant pair is asked to switch over to a backup whose link is down. Both entry points must refuse: a client's RLS_SWITCH request and the `switch 0` control command. Both cases need coverage: the backup's state has already followed the link to Down, or it still says Available while the link is down. Without this, a driver that trusts the Available state alone could move traffic onto a dead link. The applet's De-Activate path depends on that refusal. Once the link is back, the switch should work.

The simulator tests already cover a client reading the boards and switching a pair, but only with a healthy backup. The refusal case is untested. It has two distinct shapes. After `link 1 down`, the backup's redundant-link status reads state 2 with partner 0. If I then force it back with `rls 1 1 0`, it reads Available (state 1) with partner 0 while the link is still down. The second shape matters most, because a check that looks only at the reported state would let the switch through. I still need to confirm that the simulated driver looks at the link itself and not just the state. This test will tell me.

I'll make it table-driven, with SCOPED_TRACE over the two command sequences, and check the same things each time. RLS_SWITCH on board 0 must answer DAI_RLS_BACKUP_NOT_AVAILABLE in resp_status. GET_RLS_STATUS must show board 0 still at state 0 with partner 1, so the primary still carries the traffic. Board 1 must show the expected state and partner. The control path must also refuse, with the text "error: refused with " followed by that code. I'm writing a small lambda that returns the state and partner as a pair, which keeps the comparisons compact.

Each case has to leave the pair ready for the next one, so every iteration ends with `link 1 up` and `rls 1 1 0`. After the loop, a final RLS_SWITCH should succeed with status 0 and leave board 1 at state 0 with partner 0. That shows the refusal came from the link and nothing else. The handle opened at the start is closed at the end, as in the neighbouring tests. The applet-side test that drives De-Activate against the same setup relies on exactly this refusal code.